The raw data view's third column is headed "Timing" and shows a bare millisecond count for each frame. On a long capture these numbers get large and hard to read. They also sit left-aligned, so consecutive rows don't line up. I'd like the column to show the time since the start of the capture in seconds, with millisecond precision after the point, right-aligned, and headed to say it is in seconds. The saved log should still record milliseconds as it does now, so existing files and tools that read them keep working.

Right now `RawDataModel::data` returns `r.timing` directly for column 2. It is a raw millisecond integer. `headerData` labels the column "Timing", and there is no alignment role, so the view uses its default. The save path writes milliseconds too. The existing `saveOldestFirst` test compares the log's second tab-separated field against the view's display string, and that ties the two formats together. Once the display changes, that equality no longer holds. The test has to compare the log against `QString::number(model.timing(1))` and the view against the new seconds text.

I'll put the formatting in a static `timeText(qint64 ms)` on the model. The test can call it directly, and the save code stays untouched. It clamps negative input to zero and then builds "seconds.millis". The fractional part is zero-padded to three digits, so 5 ms reads "0.005" and not "0.5". I'm using integer division and remainder rather than dividing by 1000.0 and formatting a double. That avoids rounding surprises, and because the seconds part isn't grouped, an hour in reads "3600.001". The header becomes "Time, s". A `Qt::TextAlignmentRole` case returns right and vertical-centre alignment for column 2 only, so the decimal points of consecutive rows line up, since the fraction is always three digits.

The `rowTexts` test checks the header string and needs the new label. A data-driven `timeText` test should pin down zero, a padded millisecond value, an ordinary seconds-and-millis value, a whole number of seconds keeping its ".000", a large value of an hour, and a negative input coming out as "0.000". The save test should confirm the log still holds milliseconds while the view shows the same instant through `timeText`.